Today the tool gate resolves a call's root once, but each file tool still works out its own file path against that root. The rules for when that path may reach past the root therefore live in many handlers and can drift. They are: reading under full control, staying inside for writes, and treating a final link as the file itself for deletes. A file named by default when the argument is absent is also handled ad hoc. The gate should resolve the file once per call by these rules, so every handler sees the same result.

Right now resolve_paths sets call.root and call.checked_root. When a workspace directory is known it returns early. Otherwise it checks the named root, or fails with the no-terminal error. The row's file is only a bare member name, and read_call_arguments pulls the given text from it. Nothing here decides how that file relates to the root, so each handler must do it. The table carries no statement of whether a tool reads, writes or deletes, or of which file is meant when none is given.

I'm turning the row's file into a FileArgument with a member, an access kind and a when_absent default. At the end of resolve_paths I add a resolve_file step that stores a file_target on ResolvedCall. To make that work, the early return in the workspace branch has to become an if/else, so both branches reach resolve_file. If the row names no file, or the call gives none and there's no default, file_target stays empty. If the root check failed, the file target carries that same error rather than resolving against an unchecked root. Otherwise it calls resolve_workspace_path with the given text or the default. Leaving the root is allowed only when access is kRead and current_permission is full control, read once per call. Links are kept for kRemove and followed otherwise. Computing this in the gate, not per handler, is the point: one permission read and one rule set.

read_call_arguments must now read row->file.member, and the header needs path_policy for ResolvedPath. Handlers probably still need moving onto file_target. The table test should pin that kRead matches risk kRead and that kRemove matches handle_fs_delete. Resolution tests should cover a root failure propagating, the when_absent default, and full control versus a lower level for reads.